The text renderer only works where FreeType and fontconfig are available. That rules out a WebAssembly/browser build, where neither library exists. The web edition still needs real glyphs, not the empty fallback boxes: the same letters and metrics the desktop produces for the faces the program uses. Text must keep looking the same across both editions, and the desktop build must not change.

Today GlyphFont matches a family through fontconfig, opens the file with FT_Init_FreeType and the face APIs, and renders aliased bitmaps on demand. If nothing opens, face_ stays null. HasFace() is then false and Render returns only an estimated advance with no ink. In the browser that fallback would be all we get. Porting FreeType to the web would pull a large dependency into the wasm build. I would rather have the desktop's own FreeType path render each needed face and size once into a compiled-in table. Under ZK_GLYPH_TABLE the constructor then looks up a glyphtable::Face by family, pixel height, bold and italic, and takes FileName, Ascent and LineHeight from it. An explicit fontFile cannot be opened there, so that case and a missing face both fall back to the empty-glyph behaviour.

In the header I only forward-declare glyphtable::Face and add a table_ pointer. HasFace() has to count either source. library_ goes unused in the table build, so it gets [[maybe_unused]]. The glyph cache and the direct index for code points below 0x500 stay as they are. The packed bits are read MSB-first. A test should render a few letters through both paths and compare masks, advances and metrics. It should also check that a font file name passed by the caller yields no face on the web.